The C interface re-reads its configuration file early only when its own call reloaded the credentials file. A reload on another thread, or a password change saved to the file, does not prompt that look. Any call that finds a new credentials document in use should know to look.

Today CredentialStore reports a new document only through the `reloaded` out-parameter of ReloadIfChanged, and only to the thread that did the reload. In VyrAuthStore::Refreshed, another thread can miss that change entirely. A swap made by ChangeOwnPassword through SaveOwnPassword reports nothing at all. So those callers wait for the one-second interval before the configuration is looked at again. I want the store to expose a count of swaps that is readable without the document lock. That way the C interface can compare it with the count it last looked at, instead of trusting a per-call flag.

I raise the count inside the exclusive lock of each swap, in both ReloadIfChanged and SaveOwnPassword. That way a reader that sees the new document also sees the new count. An atomic is enough, so SwapCount can run beside every other call. A reload that finds the file unchanged, or that fails, should leave the count alone.

Each replacement store starts its own count at zero. The caller's remembered value probably needs a look for the case where a new store's count happens to match it. Tests should check:
- the count rises exactly once per successful swap from either path, and not on a no-op or failed reload;
- a password change made on one thread leads the next call on another thread to look at the configuration.